The recent-file entries in the File menu and in the Open button's drop-down do nothing when clicked. Choosing one should open that file in an editor window. The two places should list the same files but keep their own order: picking an entry moves it to the top of the list it was picked from and leaves the other list's order alone. Only the File menu's order should be saved between sessions. Separately, when an editor window is maximised, its window buttons should appear at the end of the menu bar, and the main window needs to keep hold of its Edit menu.

Today `RebuildRecentMenus` deletes the old `mfMRU` actions from `mnuFile_` and clears `openDropDown_`. It then walks a single `recentFiles_` list and creates one File-menu action and one drop-down action per path. Each action gets a numbered caption, an object name and the path as its status tip, but nothing is connected to `triggered`. The comment says opening a recent file is waiting on the editor windows. `AddRecentFile` pushes the path into that one list and rebuilds. Because both menus come from one list, they cannot keep separate orders.

I am replacing the single list with two members, `menuRecent_` and `toolbarRecent_`. `AddRecentFile` adds the path to both, so they always hold the same paths. Startup loads both from the same ini, and only `menuRecent_` is saved. The two loops would be identical apart from the list, target menu, name prefix, insertion point and origin flag. So I am using one local lambda and calling it twice: File-menu entries go before `recentSeparator_` with prefix "mfMRU", and drop-down entries are appended with prefix "tbMRU". Each action's `triggered` signal calls `mfMRUClick(path, fromToolbar)`, which probably opens the file and reorders only the list the entry came from. The connection has to be queued. Handling the click rebuilds the very menu the action belongs to, so a direct connection would delete the action while its own signal is still being emitted. Capturing `path` by value keeps the handler independent of the action's lifetime. The trailing separator and the `tbfOpen` item still follow the drop-down entries as before.

In `BuildMenus` I also record `mnuEdit_` next to `mnuFile_` and `mnuWindow_`, and call `BuildMergedButtons` before the toolbar is added. That way the buttons of a maximised editor can live at the end of the menu bar, and `UpdateWindowCommands` can refresh them. The header and the other sources need matching updates: the new members and declarations, `FormCreate` and `FormClose` switching from `recentFiles_`, and `FormShow` filling the tree from `menuRecent_`.

Tests should check these points. After `AddRecentFile`, both lists hold the same paths, and the actions are named `mfMRU1`… and `tbMRU1`…, with the path as the status tip. Triggering a drop-down entry, once the event loop runs, moves that path to the top of `ToolbarRecentFiles` while `MenuRecentFiles` keeps its order, and the reverse holds for a File-menu entry. Triggering an entry must not crash while its menu is rebuilt. Only the menu list should be persisted.